The text tool's hover hint and its click disagree about objects that already have a label. The hover offers to edit an existing label, or falls back to something else when that label is edit-locked under active locks. The click ignores the label and just anchors a new one on the object. Clicking an object whose label is placed elsewhere should edit that label as it is, keeping its place and its locks. An edit-locked label should not be offered, so the click makes a free text, as the hover says.

Today hover_label_anchor decides for itself which objects can take a label from the text tool. It skips polygon edges, solids and texts. It finds the object's existing label with find_object_label and drops that label if is_edit_locked_now says so. It skips the object when there is no label and can_carry_new_label refuses. The click path in run_free_object_tool repeats only the first of those filters and then sets anchor = o unconditionally. So the click never looks at an existing label, ignores the edit lock, and can disagree with the hint. I'll pull the whole test out into one shared function, find_text_tool_label, declared in the hover-hints header. It returns 1 with *out_label set to the existing label or to nullptr for a new one, and 0 when the object takes none. The hint and the click then call the same code. The click sets target to the label when there is one and anchor to the object otherwise, and its inner loop also stops once target is set.

Edge cases: can_carry_new_label probes by creating a label and taking it back. It answers 0 for an object whose label already exists and is locked, so that case falls through to a free text, which is what we want. Tests should cover three things. Clicking another edge of a labelled polygon edits the existing label and leaves its move lock set. With that label edit-locked under active locks, the click creates a new KIND_TEXT_FREE and leaves the label's locks alone. The earlier label test needs edit_lock_active cleared, because new labels are edit-locked.